Several Windows test suites each build their own temporary paths straight from the system temp directory. Their files land loose in the shared temp folder and are not always cleaned up. Temp paths in tests should instead come from one common, per-run place, so leftovers disappear when the tests end.

In this file, TempPath() calls GetTempPathW into a MAX_PATH + 1 buffer, checks the length with EXPECT_GT, and strips the trailing separator. Other test files repeat the same pattern with small differences: some keep the separator, some append a process id. The shared testing/scoped_temp_dir.h header now provides testing_support::TempFolder(), and one sibling suite moves to it. I want this file to use that helper too, so all suites agree on where "temp" is for the current run.

TempPath() keeps its FilePath return type, so its callers need no change. I expect TempFolder() to return a path without a trailing separator, because another suite appends L"\\name" to it directly. Even so, I should confirm that this holds for the comparisons made against TempPath() here. A test should pin down that TempPath() matches what the code under test reports as the temp directory, with no trailing separator.